Opening a boundary file in the Map window freezes the whole application until the file is read. A large file gives no sign of progress and cannot be abandoned. The map drawn before should stay on screen while the new file loads, the user should see how far the load has got, and the user should be able to cancel it.

A second problem: when observation names have lost their leading zeros (codes such as 01001 that arrive as 1001), few regions join. The window should notice this and offer, once per layer and field, to restore the zeros for the map only.

Today `openboundaries` does all its work on the GUI thread. `picklayer` calls `reader_.listlayers` and reports any error. If the file holds several layers it asks which one to draw. Then `reader_.loadlayer` runs under an hourglass pointer, and `install` builds a `MapScene` from the returned `BoundaryLayer`. Nothing repaints while this happens and nothing can stop it. I want to move the read, and probably the scene building too, onto a thread of their own. I'll wrap that in a `LayerLoad` object that reports `fraction()` and `finished()`, accepts `cancel()`, and hands back a `LoadedLayer` through `take()`. I considered keeping `listlayers` as a synchronous first step, but that step could be slow as well. So the load itself reports back: either a list of layers to choose from or a finished scene. When a choice is needed, `picklayer` now takes that list and returns an optional index, and `startload` runs again with that index.

To follow the load I'll use a `QTimer` polling every 50 ms rather than cross-thread signals. That keeps `LayerLoad` free of Qt, and updating a `QProgressBar` at that rate is plenty. While a load runs, the Open button is disabled, and the progress bar and a Cancel button appear below the file label, with focus moved to Cancel. The current scene is left alone until `finishload`, so the old map stays visible. Pressing Ok cancels any running load before hiding the window.

Cancelling is the delicate part. The reader may not stop at once, and destroying a running load could block or free memory the thread is still using. So `cancelload` moves the load into `dropped_`, and `followload` erases entries only once `finished()` is true. The timer stops only when there is no current load and `dropped_` is empty. A new `startload` cancels the previous load first. Because `MapWindow` now holds `unique_ptr<LayerLoad>`, I'll define the destructor out of line. Whether `LayerLoad`'s own destructor waits for its thread still needs a look, for the case where the window is destroyed while loads are pending. The screenshot tool clicks Open and then shoots the window at once, so it needs a public `loading()` query to wait on.

For the zeros, `recolour` will keep `names_`, a copy of `shown_.obsname` from index 1 through `nobs`, since the array is 1-based. `join` will call `zeropadding(names_, texts, ignorecase)` to learn how many more joins padding would gain and at what width. The "Restore leading zeros" box is enabled when there is a gain or when it is already checked, so the user can always uncheck it. When it is checked, `padnames` pads the names and they are copied into `shown_` only. The observations elsewhere keep their names. When there is a gain and the box is unchecked, the offer text is placed as the second line of the report.

The one-time question lives in `offerpadding`, guarded by `offered_`. The flag resets whenever the field changes or a layer is installed. The question is asked from `open`, after `install`, and after a field change. It asks with a yes/no box and ticks the box on Yes. It is skipped when there are no names, no scene, no field, or when padding is already on. Toggling the box goes through the same join-and-colour path as Ignore case.

Tests should pin down several things. `loading()` turns false after a finished load. A cancelled load leaves the old scene and file label in place. A multi-layer file prompts once and then loads the chosen index. `zeropadding` counts gains correctly both with and without case folding. `padnames` pads to the given width. Finally, the offer is asked only once per layer and field.